When the simulator replays a trace, a header line that is damaged does not start a new session. The calls and damage that follow it get added to the previous session. A damaged header should still begin a fresh session, so that the replayed calls and reported damage belong to the last session of the file.

Right now ReplayLoad looks at each line's status. When a line is Damaged, it only records "line N: problem" in damage. The session reset (setting header, clearing calls, marking samePlatform) happens only in the branch for lines that read cleanly and are headers. So when a damaged header sits inside the file, the calls of the earlier session carry over, and so does that session's damage. I am making a damaged header that is recognised as a header (line.isHeader) begin a session the same way a good header does: set header, clear r.calls, clear damage, and then record the damage against the new session. I set samePlatform to false, because the platform in a damaged header cannot be trusted. The trace reader is getting the same rule for its per-trace output, so the two tools agree.

The file-reading loop with fopen/fread is copied in the trace reader's main, and its ferror handling is easy to get wrong. I am moving it to ductra::ReadTraceFile, which leaves errno set for the existing strerror message. Tests should cover three cases. First, a file whose last header is damaged replays none of the earlier calls and reports only that line's damage. Second, samePlatform ends up false. Third, an unreadable path still returns 1 with the message.